ApplySightImprovement currently needs the whole Korvex application object, yet it only touches the player settings and the options view. That makes it hard to call or test on its own. It should depend only on what it really uses, with unchanged behaviour.

Right now ApplySightImprovement takes Korvex& app. It reads app.player.Text(Option::Video1) and shows or hides Video4, Video5 and, for non-SOFTWARE drivers, Video6 in app.optionsView. Nothing else in app is used. The same narrowing is happening across the codebase: error reporting goes through app.report, and the character helpers now take Reporter, ProgramPaths and PlayerCfg in place of Korvex. So I'll change the signature to PlayerCfg& player and OptionsView& optionsView, keep the bool checked, and keep the body's logic as it is, only reading from the new parameters. I'm not grouping these into a struct, because two references are enough.

There are two callers to update. UpdateVideoControls passes app.player and app.optionsView, and its quiet error path becomes app.report.ShowError. The posted lambda in OptionsTab::FlagClicked needs the same update, and so does the declaration in the header. A test can build a PlayerCfg and an OptionsView with no Korvex and check two things. When checked is true with a SOFTWARE driver, Video4 and Video5 hide and Video6 is left alone. With a non-software driver, Video6 follows !checked. Because the match runs through UpperCaseAscii, a lowercase "software" driver name should also count as software.